The `switch` in `Collect` puts its `case` labels flush with the `switch` keyword, which breaks the indentation style used elsewhere. Other files have the same kind of drift: uneven column alignment, over-long lines, a stray trailing blank line. The code should match one consistent formatting convention so that formatter runs leave files untouched and review diffs show only real changes.

In `Collect`, each case for Button, Radio, Edit, Combo, ReportList/ListBox and default sits at the same column as the `switch`. The formatting applied in the other files indents case labels one level inside the switch, the same way the `StateOf` switch is being reindented. Because of this mismatch, any formatter run would rewrite these lines and bury real edits under whitespace noise. The fix is to indent every case label and its body by one extra level and leave the tokens alone. That includes the fall-through from ReportList into ListBox and the single-line `default: break;`.

I am not restructuring anything, such as merging cases or pulling `usable` into the labels. That would mix a behavioural edit into a pure style pass. Behaviour is unchanged: the same controls land in buttons, radios, textFields and rowLists under the same conditions. So no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no changes.